When importing foreign articulation maps, an articulation can only be dropped silently if its own program hides it. There is no way to drop one because the format makes it no articulation (for example, it sends nothing) and tell the user why in a note. Bank import also loses where each bank sits in its maker's library (maker, product, patch) when the file names it. Both should be kept so imports stay faithful and explain themselves.

Today ForeignArticulation has a plain `hidden` flag whose comment says the program itself hides it, so any reader has only one reason for leaving an articulation out. I want a second reason: the format's own rules make the entry no articulation at all. I'm adding a `hiddenBecause` string next to `hidden` rather than replacing the flag with an enum. `hidden` stays the single test for "leave it out". The string carries the wording for the note ("it sends nothing"), and it stays empty when the program hid it. That keeps existing readers correct. Readers that set a reason must also set `hidden`, and the note writer must print the reason only when it is non-empty.

ForeignBank gets a `library` path, outermost first and empty when the format doesn't say. I'm keeping it separate from `problem` so it never blocks an import. The parsers that know a maker, product and patch need to fill it, and whatever builds the bank's name or notes probably needs a look. Tests should cover three cases: a program-hidden articulation with no reason and no reason note; a format-hidden one whose note quotes the reason; and a bank whose library order matches the file's nesting.